Refreshing a list view from a query result costs too much on big results. Every refresh builds a full set of rows, each with its own copies of all its texts and a look per cell. The sort then runs on the UI thread, and the model compares every row there, even when only a few rows changed.

We want a refresh that reads and compares the new result against the rows already shown while the list keeps showing them. It should hand over either a new, already sorted set of rows or just the changed rows. Rows that stay the same keep their looks and place. Repeated texts should be stored only once.

Today the model keeps one `Row` per item, holding the key, a `QStringList` of texts, a `std::vector<CellLook>` with one look per text, and an `arrival` index. `replaceContents` takes its rows by value and numbers their arrival. When the list is sorted it calls `ListModel::sortRows` on them, then hands everything to `m_model->replace`, which diffs the rows against the old ones on the UI thread. The item accessors (`itemText`, `subItemText`, `cellBold` and the rest) reach straight into `Row`. So the texts are mutable and owned by the model, and nothing can read or compare them from outside while the list is still showing them.

I plan to keep the texts in an immutable `TextTable` shared by pointer, in the order the rows arrived. The model then keeps only the display order (`rowAt`, `positionOf`) plus the looks. `snapshot()` hands a reader the headers, the shared table and the current sort. The reader can hold that table while it compares a recordset against it, with no copy. It returns a `ListUpdate`: either a whole new table, optionally with an order it has already sorted, or a list of changes to rows shown. I could keep the diffing `replace`, but that still needs every row built as `ListRow` first, which is exactly the cost to drop. `replaceContents` stays for existing callers. It builds a table and goes through the same `apply`.

The sort can change between the snapshot and the apply. So `apply` uses the reader's order only when `update.sortedBy` equals the current sort, and otherwise calls `sortedRows` itself. If the list is unsorted, the order stays empty and the rows show in arrival order. For the change path there is a subtlety. A changed text can flip the sort column's kind, say from number to text, and that changes how every row compares. I take the column kind before and after `changeRows`, and do a full `sortBy` when it differs. Otherwise only the changed rows move, through `placeSorted`. If there is no sort, a sort is still pending, or nothing changed, the rows stay in place. Ties in a sort should still keep arrival order, as the old `arrival` field did. That now rests on `sortedRows` being stable by table row, which I need to confirm.

Looks now have to be addressed by table row. `setRowLooks` receives looks by display position, so it maps each one through `rowAt`. It also stops at the shorter of the two lengths rather than trusting the caller's size. A reader that works out looks while reading in arrival order needs a variant that skips that mapping. Both variants validate colours through one shared helper, which still raises `InvalidPropertyValue`.

The accessors switch to `text`, `key`, `textCount` and `look` by position. The bounds check in `cellForeColor` and `cellBold` moves from `looks.size()` to `textCount`, which is the same count as before. `subItemText` used to return an empty string past the row's texts. It now relies on `TextTable::text` doing that, which needs a look. Elsewhere, `ListRow` moves into the model header and loses `arrival`. `addItem` drops the arrival argument, `ensureSorted` passes a `ListSort`, and any other caller of `Row` or of `positionsByArrival` needs updating.

Tests should pin down several behaviours:
- `replaceContents` on a sorted list, with equal keys, comes out in arrival order.
- An update whose `sortedBy` is stale gets re-sorted.
- A change that turns a number column into text triggers a full re-sort.
- A change that keeps the column kind moves only that row and keeps its looks.
- `setRowLooks` on a sorted list colours the rows shown at those positions.
- `subItemText` past the given texts returns an empty string.